The Dataset header wraps its two status flags, fileLoaded and fileConverted, in one-line setter methods that only assign a bool. Callers in the window's commands and the benchmark go through these wrappers when they could assign the public field. The wrappers should go, so each flag is read and written in one plain way.

Right now Dataset exposes fileLoaded and fileConverted as public members. It also carries markLoaded, markNotLoaded and clearConverted, and each of these is just an assignment with a comment restating it. Because the fields are public, reads go straight to dataset.fileLoaded, but writes go through wrappers that add nothing, so there are two ways to touch the same state. I'll drop the three methods and put one comment over the pair saying the commands set and clear them by plain assignment. I don't want to make the fields private with real accessors: nothing guards an invariant, and the window code already reads them directly.

Every caller has to change with this. The open and unload commands, startUp, and the benchmark's convertOnce all need direct assignments. The new returnToNoFileLoaded and showNoFileLoaded helpers do the same. A search for the old names should be left with no hits. The build is the real test, and the flags end up with the same values after each command.